Old 8-bit project files can hold designs whose lengths fit no room. For example, AB is longer than AC and BC together. Such files were saved along with the corners of their drawing, from the time when these lengths were built folded. Now that such lengths are refused as not closing, these designs must still open as they were saved: built, keeping the stored corners and the lengths as typed. The user's existing work must not be lost.

The builder is about to stop accepting a last-resort outline. Today `BuildContour` takes such an outline as closing unless it self-intersects or has no area. After the change it reports `NotClosed` whenever the chosen construction has `NoRoom`. That is right for lengths typed now, but it probably reaches old designs too. An 8-bit file can carry a corner block together with lengths that fit no room. How the reader uses the stored corners against a rebuild still needs a look. If it rebuilds, or checks the outline through this path, such a file would come back unbuilt or rejected where it used to open. What I want is that the saved corners stand. The lengths stay as typed and are not reconciled with the drawing.

The test should start from the 8-bit sample, the 300 x 400 rectangle with its corner block. It should find the ANSI-encoded run of side names and lengths exactly once, so a change to the sample cannot make the edit silently miss. It then replaces AB 300 with 1000, which is longer than AC 500 and BC 400 together. The test should pin that the read succeeds and the document is built with four points. Corner C must stay at (400, 300), the base area must be 120000, and AB must keep its length of 1000. This shows that the drawing came from the file and was not rebuilt from lengths that cannot close.